In the Sec217 section, each keyed parameter is spelled out four times. It appears once for the data-file reader, once for the form fields, once for the table file writer and once for validating the checked values. This covers STAB and NEND in blocks 7 and 8, and SCLX, SCRX, SCLY and SCRY in block 9. Each time the key name, block number, member and field have to line up by hand. A mismatch in any one copy silently breaks round-tripping of the data file. Each block's keys should be declared once and drive all four paths, the way the neighbouring sections are being brought in line, without changing the file format.

Today Sec217 handles its keyed scalars by hand in four places. InputPar calls Head_Input(7), then Key_InputR("STAB"), then Head_Input(8) and Key_InputI("NEND") before readPlotComponents. After that it reads block 9 with four Key_InputR calls. fieldsFromStore turns each member into its field with CStr. Table_File writes Head_File and Key_File pairs in the same order. valuesFromFields parses each field back with realOf or intOf. The key strings, block numbers and the pairing of member to field are repeated in every path. Nothing ties them together, so a typo or a missed key in one path does not show up until a file fails to round-trip.

The shared KeyTable and Key helpers, now used in the other sections, already fix this. A Key is either a block head given by number, or a name together with a pointer to a member of the owning type and a pointer to a Fields member. The table then reads, fills, writes and parses in declaration order. I want Sec217 on the same footing. One wrinkle is that the stored object and the checked Values struct both carry STAB, NEND and the scale members. The table therefore has to be usable against both Sec217 and Sec217::Values. The Sec215 approach fits this best: a small template over the owner type, holding the arrays as static constexpr members, with one alias for reading and filling and one for parsing. Sec213 and Sec6 declare flat constexpr arrays instead, but they only ever key one owner type per array, so that form would make me duplicate the lists here.

The layout of block 8 decides how the keys split. NEND has to come before the IC list, which is not a key but goes through readPlotComponents when reading and as the raw "IC(I):" lines when writing. So block 7 with STAB, and block 8's head with NEND, form one table, and block 9 forms a second. The plot components stay handwritten between the two calls in InputPar, Table_File and valuesFromFields. In fieldsFromStore the order does not matter, but I keep the same structure for readability. The member types decide integer or real handling: NEND is read as an integer and STAB and the scales as reals. That should follow from the Key's member pointer, so the separate R and I calls disappear.

Everything else in these functions stays handwritten. That covers blocks 1 to 6, the Newton block, the columns Y0 and H, the IC parsing through listItems and intOf, and the INDEX setup after reading. The header for the key table has to be included. I need to check that Key accepts both Sec217's members and Sec217::Values' members of matching types. It also needs to produce the same error labels realOf and intOf used before, namely the plain key names, so messages stay the same.

Edge cases are mostly about byte-for-byte equivalence. The head lines written for blocks 7, 8 and 9 must match what Head_File produced, and KeyTable::write takes the Store for that reason. The key text must stay "STAB", "NEND", "SCLX", "SCRX", "SCLY" and "SCRY", with NEND still written before the IC lines. Reading a file that lacks a key should fail in the same way it did under the explicit calls.

A test should round-trip a Sec217 data file in four steps: read it with InputPar, build fields, write it with Table_File, and compare with the original text. It should parse those fields into Values and check that STAB, NEND and the four scales match what was read. A malformed value, such as a non-integer NEND, should still be rejected with an error naming NEND.